The word "piece" means two things in the YouTube client code: the slices of a response body the client parses, and the pieces the test service's response pacing sends. Readers of the parser and its tests mix the two up. The parser side needs its own distinct name, with no change in behaviour.

Right now `feed_xml` cuts the incoming block into slices of at most INT_MAX bytes and names each one `piece`. The Expat text callback `on_xml_text` and `append_text` also call their text fragment `piece`. The paced-response test sets `pacing.piece_size` on the service and records into a listener called `pieces`. So the same word covers the service's network pacing and the parser's own fragments. I will rename the parser-side uses to `chunk`: the declarations of `on_xml_text` and `append_text`, their definitions, and the local in `feed_xml`. I leave the service's `piece_size`, because that is the pacing helper's own vocabulary.

This is a naming change only. The INT_MAX cap, the error print, and the UTF-8-bounded truncation in `append_text` must stay exactly as they are. Parameter names in the declarations should match the definitions so the two read the same. In the test, I will rename `FeedSentInPiecesGivesTheSameCalls` to describe small blocks and call its listener `paced`. Its assertions still pin down that paced and whole feeds yield identical calls and entries.